The NTFS CLI test that mounts an image with ntfs-3g and compares the JSON walk of the mount to the MFT scan can hang for ever instead of running or skipping. When it does finish, the unmount that follows sometimes fails because the mount is still busy. The test should never hang, should report why ntfs-3g cannot mount when it skips, and should reliably release the mount afterwards.

At present the test runs `ntfs-3g -o ro image mount 2>&1` through RunCommand and reads its combined output so it can show it if the mount fails. The trouble is that ntfs-3g leaves a daemon running that can inherit the stdout and stderr it was started with. If those are the pipe RunCommand reads to its end, the read never sees EOF while the daemon lives, so the test blocks. My fix is to send the output to a file in the image folder, with stdin taken from /dev/null, so the daemon holds nothing that RunCommand waits on. On a non-zero status I cat that file into the GTEST_SKIP message, which keeps the diagnostic. I prefer a file over backgrounding or setting up descriptors by hand because it keeps using RunCommand and a plain shell line.

The unmount needs attention too. Right after the CLI's walk ends, ntfs-3g may still hold the mount for a moment, so a single `umount` can fail and leave the mount behind. I retry up to five times, one second apart. If `mountpoint -q` still reports it mounted after that, I fall back to `umount -l`. The test should then finish within bounded time whether the mount works, fails, or is slow to release.